The settings file we ship in the release folder can drift from the defaults the host uses when no file is present. Nothing catches a value that differs, or a key that is missing and so quietly falls back. I want a check that the shipped file states every default exactly, including the log file name.

The existing tests cover running without a settings file, where the host falls back to built-in defaults and writes files such as telop.txt. The release folder also ships mod_fenwatch.ini, and nothing ties its contents to the fallbacks in host::kIntSettingKeys or to kLogFileDefault. If someone changes a default in code and not in the ini, or the other way round, users get different behaviour depending on whether they kept the shipped file. I'll add a test that copies that file from FENWATCH_SOURCE_DIR into the mod folder, triggers loading with Receive(0x001F, 0, {}), and walks every integer key.

Checking only CurrentSettings() is not enough. A key missing from the file would load as its fallback and pass. So for each key I also read the file directly with ReadProfileInt, using a sentinel default of -12345 that no real value should equal. The loaded field must match key.fallback too. The log file key gets the same treatment with a "<missing>" sentinel. SCOPED_TRACE with the key name makes a failure point straight at the key that drifted.